The collision sweep over generated music leaves narrow pages out altogether. The test turns off `narrowPages`, and the sweep only brings them back when an environment variable is set. As a result, everything else that can go wrong on a narrow page, such as clashing accidentals, slurs or text, is never checked by default.

What I want is for narrow-page pieces to be generated and checked like any others. The one exception is the squeezing they cannot avoid: on such pages the note heads and ledger lines of neighbouring notes, and beams running over heads, should not count as faults.

Right now `GeneratedMusicKeepsItsMarksApart` builds a `MusicFeatures` with `narrowPages` set to false. It only restores the full feature set under `MELVARIN_SWEEP_EVERY_SCORE`, and only when `MELVARIN_SWEEP_EVERY_FEATURE` is in the environment. The reason is real. A line breaks only at a bar line, and music without bar lines breaks between events a whole note apart. On a narrow page, a bar or such a stretch can be wider than the line, and the engine then has to squeeze the notes together. Heads touch, ledger lines merge, and beams cut through heads. But turning off the whole feature throws away coverage of every other collision on those pages.

I would rather keep narrow pages in every run and excuse only those three kinds of collision, `HeadsTouch`, `LedgerLinesMerge` and `BeamThroughHead`, and only on pieces that actually landed on a narrow page. An A4 piece from the same sweep must still be held to all of the rules. To know which page a piece landed on, the generator has to report its choice. In `Plan()` it draws `narrow` from the features and a 0.75 chance, so I keep that choice in `PiecePlan` and copy it into a new `GeneratedPiece::narrowPage` field when the piece is built. The test can then call `GenerateMusic(seed)` with the default features.

`CheckPiece` gets an optional list of collisions to leave out, defaulting to empty, so its other callers keep their behaviour. A found collision in that list is skipped before anything is counted. That means it adds nothing to `piecesWith`, `faults` or the examples shown. The fixture comment needs to say this.

The most likely thing to trip this up is whether the squeezed set is complete. Narrow pages might also produce, for example, stems or dots that collide, and once they are swept by default those would show up as failures. If so, that is a finding to look at, not something to widen the list for without thought. The test should pin down that narrow-page pieces are checked for every other kind of collision, and that A4 pieces are excused nothing. Whether `MELVARIN_SWEEP_EVERY_FEATURE` is still used anywhere else needs a look before I drop it here.